Every frame the GDI display driver presents, its whole 16-bit back-buffer DIB is copied pixel by pixel into the window's backing store, even though nothing reads the window until the next present. That is wasted work on every frame. A whole-frame BitBlt of such a buffer should show its pixels directly. The window's pixels must still be correct whenever they are read or drawn over, and when the bitmap is deleted.

Today presentFromBitmap always walks the source rectangle row by row into Window::store, and only then calls presentBackingStore. For the display driver's back buffer, the whole frame is copied every time. My plan is to let a bitmap opt in through a header-level call. The window then keeps a pointer to that bitmap and presents straight from its storage. It makes its own copy lazily, when backingStore or mutableBackingStore is asked for, when a partial blit draws over it, or when DeleteObject removes the bitmap. Detecting full-window blits for every bitmap without an opt-in would be wrong: for a bitmap that is modified afterwards, a later read of the window would see the modified pixels. So it must stay explicit. The caller accepts that writes made before the copy become the window's pixels.

The in-place path has to be exact. It needs 16 bpp, top-down rows, matching width and height, pitch equal to width*2, and zero offsets covering the whole window. For the deletion hook, the callback is copied under the registry lock but invoked after releasing it, before the delete. The hook lives in Registry next to the presenter and is installed alongside it in ensurePresenter. The GDIDriver marks m_surface->bitmap after creating it. Tests should pin down several things. A whole-frame blit followed by writes to the bitmap shows those writes on the next read. A partial blit takes a copy first. Deleting the bitmap leaves the window holding its last pixels. Non-matching pitch or size still copies. A non-bitmap handle returns false.